The preview code no longer builds now that a table's rows are held in a dedicated table type and no longer in nested string vectors, and tables keep no stored page text. The preview should still show the first rows as plain cell lists. It should still show a table's whole text as its single page, so previews look the same as before.

Today preview_parse move-constructs preview.rows from the first `shown` entries of extracted.rows, which assumes a vector of string vectors. It also moves extracted.pages straight into preview.pages. Content::rows is now a Table, and for tables `pages` is left empty, with the page text coming from rows.text(). Moving pages would therefore give a table preview no page at all, and the iterator-range assign no longer fits the new type. So I reserve `shown` entries and push each row's cells() copy into preview.rows. For pages, I move extracted.pages only when file_type is kPdf, and otherwise build a single page from rows.text().

I could use page_texts(), but it returns views into `extracted`, which is local and goes away. So I copy the one table text and keep the move for PDF. A test should check that a CSV preview has exactly one page equal to the tab/newline text, and that only the first kPreviewRows rows are listed.